Parsing a client message puts no bound on how many values it may hold. A few MiB of text such as repeated "[]" makes the parser build an enormous in-memory value, on the order of gigabytes. Also, once a message is found to nest too deeply, the parser still runs through the rest of the text. Client messages should be rejected as not JSON as soon as they go past a fixed value count or the depth limit, with parsing stopping there. Real requests, including a "/print" carrying one very long document string, must still be accepted.

Today ParseClientMessage hands nlohmann's parser a callback. When an object or array starts at depth kMaxClientMessageDepth or beyond, the callback sets tooDeep and from then on returns false. Returning false only tells the parser to discard that value. The parser still reads the rest of the text, as the comment says ("only checked, nothing more is built"). The callback also puts long strings back in place of their shortened forms, matching them by ordinal. Nothing limits the number of values. A large flat array of empty arrays stays shallow, passes the depth check, and is built in full.

I want a value count limit, and I want to stop the parse at the first value past any limit. Returning false from the callback cannot do that. So the callback throws a small private exception type instead. allow_exceptions=false should only cover the parser's own errors, so the callback's exception probably still unwinds out of parse. The parser then frees the little it has built. ParseClientMessage catches that type and returns nullopt. The depth check moves to the same throw, and tooDeep goes away. The callback then always returns true.

Counting works like this. Objects and arrays count once, at object_start or array_start. Scalars count at the value event. As far as I know, the value event fires only for scalars, so nothing is counted twice. Keys are not counted. The check is ++values > kMaxClientMessageValues, so a message with exactly the limit is accepted. The long-string restoring stays inside the value branch with the same ordinal logic. A whole "/print" document is one string, so it stays one value. The header needs the new constant, 10000, with a reason for it, plus an updated description of when nullopt is returned. It also needs <cstddef> for size_t.

Tests should cover these cases. Objects with members and arrays of empty arrays, both exactly at the limit and one past it. A huge array of empty arrays, about 63 MiB, which is what a gzip frame could inflate to. Text that is past the limit and then invalid must still come back as nullopt. A message with an 8 MiB document string must still parse.